The pseudo-language test, which checks that every visible string is translated, gives false failures in two cases. Tool tips written as rich text are compared as raw markup instead of as the words a user reads. A frame rate such as "30 FPS" is only accepted when it appears in one "choice" location and starts the text. Both should pass wherever they legitimately appear.

Today `Add` records any non-empty string exactly as it arrives, so a rich-text tool tip reaches the fixed-text matching and the untranslated-word check with its tags and entities still in it. Markup such as "<b>" or "&nbsp;" is not user-facing, yet it breaks matches on the real words. I want the recorded text to be what the widget displays. `Qt::mightBeRichText` is the same heuristic Qt uses to decide whether to render a tool tip as HTML, so I run `QTextDocument::setHtml` on every string but use `toPlainText` only when it returns true. Plain strings stay untouched, including any that contain "<" or "&" in a literal sense. This needs the QTextDocument include, and it is probably cheap enough to build a document on every call.

The frame-rate entry is tied to "choice" and anchored with "^\\d+ FPS ", so it misses rates inside longer strings or in other places, such as a tool tip now reduced to plain text. I change it to match any location with word boundaries, the same way the frame-size entry does. A test should check that a rich tool tip is stored as its plain text, that plain text stays unchanged, and that "25 FPS" counts as fixed wherever it appears.